The inventory purchase and depreciation windows each build an identical form by hand: entry row, two radio groups with balances, numbered steps and a post button. Only the texts differ. That duplication should go, with the windows keeping their current look, object names and behaviour.

Today InventoryPurchaseWindow::buildContent and DepreciationWindow::buildContent each set up the same things themselves. They make a content widget with a zero-margin column and an EntryRow named DateTimePicker1/Edit1/RxCalcEdit1. They make two BalanceRadioGroups named RadioGroup1 and RadioGroup2 with the " SALDO " heading, and join them through choiceRow. Then come the instructions and a postButton named SRColorButton1, with 12-pixel spacing and a final stretch. The windows differ only in the group titles and captions, the step lines and the post caption. Since the base SetupPage already provides choiceRow, instructions and postButton, I'll put a protected builder there. It takes the two titles with their captions, the steps and the caption, and returns the content plus the pointers the windows keep in m_entry, m_inventory, m_financial/m_depreciation and m_post.

A small struct pairing each title with its captions keeps the call site readable. Returning a struct avoids out-parameters. The header needs forward declarations for EntryRow and BalanceRadioGroup. I have to keep each window's post caption exactly as it is, because the depreciation one has a leading space. A test should pin down that the object names, headings and caption texts stay the same for both windows.